The shell scenario tests check only that the pattern window on the start screen is not uniform. Nothing checks the rest of the main screen: the cells, texts, stars, marker, clock, label and grid toggle boxes. Any of these could regress unnoticed. I want the whole frame around the renderer pinned against a golden image. I also want coverage showing that turning off "start with grid" greys every toggle box and changes nothing else.

The existing StartScreen test only asserts that PatternWindow(shot) is not uniform. The main screen's own drawing around the renderer is effectively unchecked. Comparing the full screenshot to a golden would be fragile, because the pattern pixels come from the renderer and are not what these tests are about. So I'll mask the inside of the pattern window to black. In a 640-wide image that means rows 34 through 450 and columns 116 up to 628 inclusive, with std::fill per row. What's left is compared with CompareWithGolden under "shell_main_screen". The golden file then has to be generated and added alongside. I'll also need to double-check those bounds against the actual window geometry, so that no frame pixel is blanked and no renderer pixel leaks in.

For the grid option, I set the config key "[start with grid 0-no 1-yes]" to "0", run to the start screen and shoot. The expected image is StartScreen() with all 17 toggle boxes repainted via DrawPanel at x 94, y 22*g+83, size 10, light grey on dark grey. Comparing masked frames with SameScreen pins down that only those boxes differ. It doesn't matter whether the renderer output also changes without grids.